The series editor's data-source tab only offers Manual, Random and Function. Source classes registered with the engine never appear there, so a user cannot pick one or edit its settings. Worse, a series already fed by such a source shows the wrong choice. The tab should list every registered source class available for the series' chart. Choosing one should embed that class's editor form and, where the source keeps items of its own, offer New, Edit and Delete.

Today TeeSources() returns a plain vector of TClass. That says which classes exist but gives an editor nothing else. The editor cannot ask whether a class applies to a given chart, what text it should show, whether it keeps its own items, or which form edits it. Because the tab can't get those answers from a bare class, it can only show the three built-in rows. I'll change the registry entry into a small record. It holds the class, function pointers to the class's static Available, Description and HasNew, and the editor form's class name.

A template RegisterTeeSource<T>(EditorClass) fills the record from T's statics. That means each source class only declares those statics and nobody writes the record by hand. In the test, the subclass declares only Available and Description and inherits HasNew. Callers that still push bare TClass need a look.

The series page rebuilds the rows after Function each time it moves to a different series. It skips classes whose Available says no and treats null pointers as "available" or "use the class name". The test should cover all of this:
- A class that is unavailable stays out of the list.
- Picking the test class embeds its editor form and shows the three buttons.
- Picking Manual hides the buttons again.
- A series fed by the test source selects its row.